The parameterised tests for the tag display (failed first answer, tag list shape, presses without writing) and their sister suites show up in gtest and ctest under bare indices such as Faults/FailedFirstAnswer.ShowsTheReasonAndIsAskedAgain/0. When one fails, the parameter is printed as an opaque byte dump. Nobody can tell which fault or list broke without opening the source and counting entries. Each case should carry a name taken from what it tests, such as the fault string, the tag list or the case label. Failure output should print that same text, so runs and filters can point at a case directly.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest falls back to numbering the cases. The case structs (SFailedFirst, SListShape, SPlainPress) are plain aggregates of C strings and counters with no printer. gtest therefore shows a GetParam() value in the listing and in failure messages as raw bytes. The information that tells cases apart is already in the structs: m_pszFault for the failure cases, m_pszList for the list shapes, m_pszCase for the plain presses. It just isn't used for naming or printing.

I want both parts of gtest's view fixed. The instantiations get a name generator, and each struct gets a PrintTo overload that writes the same field. Then the test name and the printed parameter agree. Putting PrintTo in the same scope as the struct lets gtest find it by argument-dependent lookup, with no specialisation of gtest's printer. For the generator I'd rather not write a lambda per suite. Several test files need exactly the same thing: name the case by one const char* member. So I use a shared helper from core/TestCaseName.h, Test_NamedBy, parameterised by a pointer to that member. The other display test files use it the same way, so everything stays consistent.

The awkward part is the names themselves. Fault strings such as "error500doc:Measurement task stopped@/tags*1" and lists such as "101,103,105-107" contain spaces, colons, slashes, commas, asterisks and dashes. gtest accepts only alphanumerics and underscores in parameter names and aborts on anything else. So the helper must map these characters into something legal. It also has to keep the results unique within a suite, since gtest rejects duplicate names. "101" and "101,x" must stay distinct, and so must the three fault strings. I need to check that TestCaseName.h does both before relying on it.

SPlainPress also gets its PrintTo. I need to check its instantiation further down in the file and make sure it names by m_pszCase too, so that suite doesn't keep indices while the others change. The longer struct initialisers get wrapped so the added generator argument still fits the line width. The values themselves stay the same.

To verify, I list the tests with --gtest_list_tests and with ctest's discovery. Each case of FailedFirstAnswer, TagListShape and PressWithoutWriting should appear under a readable, unique suffix derived from its field, and the GetParam() comment should show the string instead of bytes. I also want to confirm that a deliberately failing case reports its fault text. Filtering by one of the new names should select exactly that case.